The AVX2 row converter that drops alpha from RGBA pixels currently lives only inside the PNG encoder. It writes 32 bytes per eight-pixel step, so every destination needs 8 bytes of slack past the row. Other paths that drop alpha, such as plain RGBA-to-RGB conversion and the cropped-block conversion used for thumbnails, still run scalar byte loops. I want one shared alpha-dropping row routine that the PNG encoder and these other paths all use. It must never write past the row it is given, so callers need no slack, and it must produce the same bytes as the plain loop.

The PNG encoder picks a row converter once, through a function-local static taken from pick_row_to_rgb. That returns the AVX2 version when cpu_has_avx2 reports true and the scalar loop otherwise. The AVX2 loop shuffles each lane's four pixels into its low 12 bytes, then permutes dwords to close the gap between lanes, and stores all 32 bytes at dst + p*3. Only 24 of those bytes belong to the step. The other 8 are spilled, which is why the comment asks for 8 bytes of slack. Meanwhile rgba_to_rgb and the thumbnail path's block_to_rgb copy three bytes per pixel by hand. So the fast code helps only one caller, and it carries a contract about writing past the end that other buffers, such as a ByteBuffer sized to exactly 3 * pixels, would break.

I want to move the converter into the RGBA routines file and expose rgba_row_to_rgb (dispatched) and rgba_row_to_rgb_scalar (for tests) in its header. Then the PNG encoder calls rgba_row_to_rgb directly instead of keeping its own copy. The other option, keeping a slack requirement and padding every caller's buffer, spreads a subtle rule across the code. The header contract should say exactly 3 * pixels bytes are written. To meet it, the full 32-byte store runs only while p + 11 <= pixels. At that bound the 8 spilled bytes still land inside the row, and the next step overwrites them. The last whole group of eight is stored as a 16-byte store plus an 8-byte store. The remainder goes to the scalar routine.

With the converter in that file, rgba_to_rgb can use it. Crop also gains a crop_rgba_to_rgb that converts block rows straight into RGB, so the thumbnail path's block_to_rgb can go. The crop bound checks need to be shared between the RGBA and RGB versions. Each step is overflow-checked so a wrapped offset cannot slip past the bound. Zero width or zero rows gives an empty result. A block reaching past the source, including a huge stride, is an internal fault. The thumbnail callers still need updating to call the new function, and that is worth a look.

Tests should compare the dispatched routine with the scalar one on every length from 0 to 40, which crosses both vector thresholds, and on long odd lengths. Source and destination should sit at odd offsets, with guard bytes after the destination so any spill shows up. The crop-to-RGB test should check equality with crop followed by rgba_to_rgb, the empty cases, and the fault cases.